The application has no way to see a year's figures as charts. Users want a yearly charts window (年間グラフ) that opens from the main menu next to the budget report, with its own keyboard shortcut (Ctrl+U), so they can read trends across the year at a glance.

The main menu table in mainMenus() lists the report entries, budgetReport among them, then a separator and the replace commands. Each entry carries a Cmd value, a caption with its accelerator, optional flags and an enabled predicate, plus the action it runs. There is no chart command yet, so I add Cmd::Charts to the enum right after BudgetReport. The menu entry goes after the budget report, captioned "年間グラフ(&G)..." with Ctrl+U, marked OpensWindow and running action::openCharts from the new chartcommands header. I leave out an enabled predicate for now, unlike the budget report, which only allows BookView::None. Whether the chart window really works from every view still needs checking.

The interface gets a showCharts hook over a ChartWindow. The scripted test UI counts how many chart windows it shows and keeps the first chart's text. ScriptRunner hands unknown words to runChartScriptLine before it reports "unknown command". Tests should check that the menu command opens exactly one window, and that the script can read the chart figures and surface any error. I should also make sure Ctrl+U does not clash with another shortcut.